Today the MP3 coding of a part's sound only starts after the render has finished. The remux step codes the whole PCM track afterward, so every conversion pays that extra time at the end. The sound should be coded while the render is still running, which means the render engine has to hand the caller each PCM chunk it writes into the file, in order and byte for byte. Memory has to stay flat however long the part is. A slow caller should hold up the render rather than let chunks pile up, and a stop must still end a render held that way.

Right now the render engine writes video and PCM sound into the intermediate AVI, and only once it has finished does the pipeline's remux read that PCM back and code it to MP3. That coding is pure tail time. I want the engine to pass the sound chunks to the caller while it writes them, so the part pipeline can feed them into a spool of MP3 chunks during the render. The remux can then copy coded chunks instead of coding them. The public surface is a tap set up before Run with a capacity, plus a take call that moves the oldest waiting chunk into a vector of 16-bit interleaved samples.

One alternative is an unbounded queue. It would let a slow coder grow memory with the length of the part, so I bound it. When capacity chunks are already waiting, the render thread blocks until the caller takes one. That makes the caller responsible for taking while it waits, so WaitForCompletion must also return, with Timeout, as soon as a chunk waits. Otherwise a caller sleeping 250 ms per loop would throttle the render. The blocked render thread also has to wake on Stop, or a full tap would hang a stop forever.

There are several edge cases. TapSound after Run returns WrongState. ConnectFrontEnd and ScrapIt drop the tap. Chunks written before the render ended stay takeable after it ends, so the caller drains once more after completion. Chunks are a second of sound each and the last is shorter. With the sound's 0.3 s delay and a stop at 5.3 s, I expect five full chunks plus a short one. At 32 kHz mono, a full chunk is 32000 samples.

The pipeline side opens the spool and taps with eight chunks in flight. If either the open or the tap fails, it falls back to coding afterward by setting the spool pointer to null. Inside the wait loop it drains TakeSound into the spool. The benchmark gains a path that codes in advance and remuxes from the spool, with the coding timed separately.

The test has to pin down several things. The tap must hold the render: with a capacity of two and nothing taken, WaitForCompletion(0) keeps reporting Timeout across half a second. Once I take chunks, the render completes with EC_COMPLETE. Every chunk taken, including those drained after the end, must match the file's audio chunks one for one, in count, size and bytes via memcmp. I read the file back with CAviFile, so the test needs its header and cstring. The first chunk is 32000 samples and the last is non-empty but shorter, and I expect six in total. A second engine with capacity one, run and left untaken, must stop cleanly. Stop returns Ok and the completion code is EC_USERABORT.

Two things still need a look. One is the engine's locking between the writer thread and the UI thread's take calls. The other is whether the blocked writer wakes on an error abort as well as on a stop.